Two test files each carry their own copy of a helper that turns a Lua action's result into text. The copies have drifted. One labels GetInfo's table fields with their key names and the other does not. The tests should share one formatting so their expected answers agree and stay consistent.

Right now each test file defines its own `Answer(lua_State*, int)`. Both versions print an error as "error: …", print nil as "nil", and print a string as "text: …". For a table, both walk the GetInfo keys Name, Version, LuaVersion, AuthorInfo and ActionXML. The allocation-failure test writes each field as key=value. The system-shortage test writes only the value, so a missing or misplaced field there is harder to spot. The helper belongs next to `TestLuaState` in the shared test header, because every caller already builds that object.

I'll move one inline function, `AnswerText`, into that header. It keeps the key=value form, and the header now needs `<string>`. Both local copies go away, and every caller switches over, including the one inside `CompletesWith`. Any string the system-shortage test compares against a table answer probably needs a look for the new format. The function still leaves the stack as it was, because each `lua_getfield` is popped.